The soak check's figures on Windows do not show what they should. The handle count it prints can stay at zero (Wine, for one, answers 0), so a handle leak would pass unnoticed. The memory column there is private bytes rather than heap in use, which is coarse enough that the verdict has to forgive a fixed amount of growth. I want the Windows run to report real handle counts and the bytes actually in use on the heap, like the Linux run does. After the first tenth of the cycles, any heap growth should count as a leak.

Today Measure fills a Sample on Windows with the result of GetProcessHandleCount, the PrivateUsage field of a PROCESS_MEMORY_COUNTERS_EX as the heap figure, and WorkingSetSize as the resident figure. The verdict compares the last sample with the first, which is taken after the first tenth of the cycles. Handles must not rise. The heap may rise by up to kMemorySlack, which is 64 KiB, and the comment puts that allowance down to runtime caches settling. The printed header and verdict call the column "heap/private", because it means two different things on the two platforms.

Both Windows figures are weak. GetProcessHandleCount can succeed and still report 0, as Wine does. The comparison then becomes 0 ≤ 0, and handlesFlat is always true, so the check proves nothing. Private bytes moves in page and commit granularity and picks up things that are not leaks, and that is probably the real reason the slack exists. But 64 KiB of forgiveness over a soak can hide a leak of a few bytes per cycle.

For handles I will keep trusting the system count whenever it is nonzero, and only fall back when it is zero. The fallback probes candidate handle values with GetHandleInformation and counts those that succeed. Handle values are multiples of 4, so I step by 4 from 4 up to, but not including, 0x10000. That bound is a judgement call. A process that opens more handles than it covers would undercount, but this test process holds few. Either way the count is only compared with itself from the first tenth, and the same method is used on both sides as long as the system count stays zero or stays nonzero throughout. That is likely but not guaranteed, so it is worth keeping in mind when reading a failure.

For memory I will walk every process heap. I get them with GetProcessHeaps into a fixed array of 64, take a HeapLock on each, and run HeapWalk over it, summing cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY. GetProcessHeaps returns the total number of heaps even when there are more than fit, so the loop must stop at 64 as well as at the returned count. If a lock fails I skip that heap rather than walk it unlocked. This gives bytes in use, the same meaning the Linux column has, so the label can become "heap in use" on both. Resident stays as the working set. Because I no longer need PrivateUsage, the plain PROCESS_MEMORY_COUNTERS is enough and the reinterpret_cast goes away. I need <cstdint> for std::uintptr_t when forming handle values.

With an exact in-use figure, the slack can drop to zero. The first tenth already absorbs the caches settling, and a cycle that releases everything it allocated leaves the busy total unchanged. I will rewrite the constant's comment to say so, and update the file's header comment, which lists what each sample prints. One risk is that the samples vector's own growth would show up, but it is reserved up front for exactly this reason. The printf calls between samples are probably settled by then too. Whether a zero slack holds on Linux depends on how that branch measures heap, which I should check before trusting it there.

To test this, a normal soak on Windows should now report a nonzero handle count, and under Wine it should report the probed count. A deliberately leaked handle or a small allocation kept on each cycle should flip the verdict to GROWING. A clean run should report exactly +0 heap bytes.